Printing decides whether a trace is SR-4731 or .trc by looking at the file name's extension, and each place guesses on its own. A file that was read as the other kind then gets its event table, losses and page drawn with the wrong layout. Every printed piece should use the kind the trace was actually read as, both in batch mode and for the open document.

Right now the batch reader, PrintAllTraces, PrintSingleTracePage, PrintEventRows, PrintReportEventTable and FormatEventLoss each work out the kind again. Some go through EventRowsKind or TraceKindFromName on g_strBatchLoadedFile, others on doc->m_strTraceName. So the kind used to read a file and the kind used to print it can disagree, for example with an uppercase ".TRC" or a mismatched extension. The document already carries m_nTraceFileKind. For batch mode I record the kind that was used for reading, from TraceKindOfFile, in a new global g_nBatchReadKind, and ResetReportGlobals clears it back to 0.

I also add PrintTraceKind(doc), which returns the batch kind in batch mode and otherwise the document's kind, or 0 if there is no document. Every printing place then uses the recorded kind instead of reparsing the name, the event rows, event table and event loss through this one helper. PrintSingleTracePage reads the stored kind after ReadBatchFile, which also covers a file that spans several pages and is read only once. The test fixtures that build .trc documents need m_nTraceFileKind = 1 set. Tests should check that a .trc trace prints with .trc rows because of its recorded kind, not because of its name.